Several browse dialogs keep the grid's selection and the dataset's current record in step, and each does it with its own copy of the same sync logic and its own look-up loop for finding a row. The invoice-line form also has near-identical start-append and start-insert routines. This duplication should go, with behaviour unchanged, so that a fix to the syncing lands everywhere at once.

Today the invoice-line form, the partner browser and the invoice browser each carry a `syncing_` flag. They also have their own syncGridToTable/syncTableToGrid pair, which guards against re-entry, maps recNo to a model row and sets the current index and scroll. They also hand-roll the scan over visible rows that compares a field with `peekValue` and then calls `setRecNo(row + 1)`. I'm pulling that into a small BrowseCursor. Each header includes it and holds one as `cursor_` in place of the flag. Each form attaches it to its table, model and grid in `build()`. Then moveToTetel becomes a predicate passed to `cursor_.moveTo`, still falling back to `last()` when nothing matches. I'm keeping a member object rather than a base class, because these forms already derive from BaseDialog.

In the line form, startAppend and startInsert differ only in the starting TETEL, in whether MSZ is pre-filled with `lastWorkNumber_`, and in the mode they set. So they can share one startNewLine(Mode). For insert, TETEL is 1 on an empty table and otherwise the current line's number. For append it is lastTetel()+1. The error path still cancels the edit and returns. Tests should check insert numbering on an empty and a non-empty table, and that only insert copies MSZ. They should also check the grid and table syncing without recursion after a model reset.